The backup module's error messages are always in Chinese, even when the interface runs in another language. Today they cover a cancelled backup, a backup with no target file, and a target file that already exists. Now that backup failures are shown to the operator with their reason, these messages should follow the interface language like the rest of the program's text.

The backup code builds its error texts as fixed literals with QStringLiteral. There are three of them: "已取消" in cancelledText, "没有指定备份文件", which both copyDatabase and copyDatabaseOver use when the target is blank, and "文件已存在：%1" for an existing target or symlink. None of them goes through a translator. The caller in TdmData::BackupDatabase is about to pass the error text to ShowFailure instead of only logging it, so an untranslated string would show up right in the interface.

These are free functions in a namespace, not QObject members, so tr() can't be used. I'll call QCoreApplication::translate with a fixed "Backup" context, the same way the compact-database code uses a "CompactDatabase" context. That means adding the QCoreApplication include. The Chinese source stays as the key, so under the default interface the text doesn't change. The "文件已存在" message still needs the .arg with the native path applied after translation, so the placeholder survives into every language. A test could install a translator for the "Backup" context, trigger a blank target, and check that the error comes back translated. It could also check that the TargetExists message still carries the path.